A loopback listener that accepts connections and never answers exists only inside the window-test helpers, and is bound to the Wine window tests. Other tests that need a server that never replies cannot reach it. It should be usable from the shared test support, with callers building the server string themselves.

Today the window-test header declares wintest::SilentListener, and its source starts winsock, binds a loopback socket to a free port, listens without ever accepting, and builds "127.0.0.1,port" for the connection dialog. Because of that, the helper source has to pull in winsock2.h before windows.h. I want the listener in the shared test support as testsupport::SilentListener, exposing only port(). The dialog test then composes "127.0.0.1," plus the port itself, the same way other tests already do with Standin::port(). The main-window tests will include the new header too, probably for a stop case that waits on a silent server.

So I take the declaration out of this header and the definition and winsock include out of the helper source, and switch the connection-dialog test over. While I am in the main-window tests, I fold the repeated master-database creation into a createDatabase helper and the session-ending timer into endSessionWhileWaiting. The dialog test should still show the dialog giving up on a server that never answers once its 2-second timeout passes.